Large deflated zip members written in slices are inflated through zlib in a single stream, which is slow. Such members should be inflated faster, slice by slice. If that faster pass fails partway, extraction must still give zlib's verdict on the member, and memory use must stay within the stated budget.

Today DecompressMemberData either copies a stored member or streams a deflated one through zlib into the sink, using the in/out buffers that InflateBuffers keeps from one member to the next. I want a slice-by-slice inflater for large members written in slices. Once bytes have reached the sink, though, a failure on that path cannot be undone. So the caller passes a MemberRewind, which drops what the sink has received so that zlib can inflate the member again from its start and its result is the one returned. If the rewind is empty, the member goes only through zlib, so callers that cannot restart keep their current behaviour. If the sink or the rewind refuses, the result is SinkError.

The slice state is large, so InflateBuffers holds it behind a unique_ptr to a forward-declared SliceInflater and creates it at the first sliced member. That needs an out-of-line destructor and the memory include. Other code has to follow. ExtractMember passes a rewind backed by file.Rewind(). The parallel checker passes a rewind that always succeeds, because it keeps nothing, and it resets the slices after each member. The cost accounting also has to cover the extra footprint. Tests should pin down three cases: a failure in slice mode that falls back and yields zlib's result, with the sink left holding only zlib's output; an empty rewind that skips the slice path; and a refused rewind that gives SinkError.